Four storage classes (saved sessions, website groupings, task history, always-allowed apps) each carry their own copy of the same shared-instance plumbing: a static pointer, a shared() accessor that aborts when unset, and setShared(). The duplication should go, leaving one consistent way to reach the application's instance.

Right now SavedSessionsStore declares static shared() and setShared(), and its source file keeps a file-local pointer named sharedStore. shared() calls qFatal with a class-specific message when that pointer is null, and setShared() just assigns it. WebsiteGroupingStore, TaskHistoryManager and AlwaysAllowedAppsStorage repeat the pattern word for word apart from the type name and the pointer and parameter names. A per-class macro would also remove the repetition, but a CRTP base, SharedInstance<T> in platform/shared_instance.h, keeps it typed and keeps one static slot per class. So SavedSessionsStore inherits SharedInstance<SavedSessionsStore> and drops its own declarations and definitions. The QObject classes list it as a second base, after QObject.

Callers should still be able to write SavedSessionsStore::shared() and setShared(ptr). I still need to check the base against that. It should keep the fatal error when the instance is unset, ideally with the class named in the message. It also needs one distinct slot per T. Tests should pin down three things: setting the instance for one class does not set it for another, shared() returns exactly the pointer passed to setShared(), and calling setShared(nullptr) clears it again.